The fiscal tests that capture the sale-progress window each repeat their own search of the top-level widgets. That search also matches a progress window that is not visible, and nothing checks that a screenshot was saved. I want one shared way to capture that window that reports whether it produced a file, so the tests can assert it. The reprice test should use it.

In the reprice-and-numbering test, the SetTx callback takes a shot once, when the eighth line has been seen. It does this by looping over QApplication::topLevelWidgets, picking out any vido::TFpProdaja with qobject_cast, and passing it to vt::SaveScreenshot under the name "tfpprodaja_lines". That means the test file includes both the screenshot header and tfpprodaja.h just for this. The loop also takes a hidden window, and the result is thrown away. The racun test now needs the same capture, and it wants to check that a shot happened.

I'm moving the loop into the fiscal helpers as vt::ShootProgress. It only matches a visible TFpProdaja and returns SaveScreenshot's path, or an empty string when no such window is showing. This test then calls ShootProgress in place of the loop, and the screenshot and tfpprodaja includes can go from this file, since the helper header has them. I'm leaving the `shot` guard and the `seen.size() == 8` condition as they are. This test still ignores the returned path for now. The racun test asserts it is not empty, and the nfdokument test asserts the same for its screenshot.